When the backward walk over the typed keys reaches a key boundary q greater than 1, it builds the buffer of the first q keys twice. It does this once for the phrases filed exactly under those keys and once for the typo search over the same keys. This walk runs on every keystroke and is part of the work being trimmed across the typo search. The duplicate copy should go. The candidates found, their order, and the matched-key counts recorded for them must stay exactly as they are today.

In WalkBackThroughKeys, the branch for q > 1 calls AddPhrasesOfKeysBefore(run, q), and that function calls FirstKeys(run.buffer, q) itself. Right after, SearchPhraseIndex is handed a second FirstKeys(run.buffer, q). Both calls build the same prefix, so each step of the walk that takes this branch slices the buffer twice. AddPhrasesOfKeysBefore also uses q directly to fill record.matchedKeys.

My plan is to build the prefix once in the walk, as a const PinyinBuffer, and pass it to both consumers. AddPhrasesOfKeysBefore will take the buffer instead of the count. Its matchedKeys then comes from first.length. I could instead keep the int parameter and pass the buffer alongside it, but that leaves two values that could disagree. Deriving the count from the buffer keeps them consistent by construction. This only holds if FirstKeys(buffer, q) yields a buffer whose length is q. I believe it does, but I still need to check it, for example where marks or separators are involved. If it does not, matchedKeys would change. The cast to uint8_t stays as it is. The comment above the function should now refer to the first keys of the input rather than q.

The header declaration of AddPhrasesOfKeysBefore has to change to match. I also need to find any other caller that passes a count. A test should pin down that, for inputs walked back past several boundaries, the exact-key phrases still carry matchedKeys equal to the prefix length. It should also check that the candidate list and its order are unchanged.